When the connection settings file holds a data mode or security value the program does not recognise, it quietly uses the default instead, and the user never learns that their setting was ignored. A settings file that cannot be read properly is also passed over in silence. Reading the connection choices should give the caller a readable note for each value it could not use, naming the key, the text found and the value used in its place, plus any problem with the file itself, so the user can be told. Saving settings should behave as before.

Today every function here builds its own QSettings on the ini path. ReadConnectionChoices looks up Connection/DataMode and Connection/Security, finds their index in kDataModes and kSecurity, and keeps the defaults from ConnectionChoices when indexOf returns -1. Nothing records that this happened. The writers (WriteConnectionChoices, RememberFingerprint, WriteConnectionPort, AllowPlainLogon) each repeat the same steps: setValue, sync, then compare status with NoError. The fetch settings code repeats this pattern too.

The root problem is that a misspelled or unsupported value looks exactly like a missing one once it reaches the caller, and QSettings gives this code no readable account of why a file could not be used. I want ReadConnectionChoices to take an optional QStringList* out-parameter. For each value it could not use, it adds a line such as "Connection/Security=<text> (<fallback> is used)". The fallback comes from kDataModes[c.dataMode] or kSecurity[c.security] after the defaults are in place, so the note names what is actually used. Any problem the settings layer reports is also added. A null pointer means the caller does not care, so existing callers can pass nothing. The header declaration needs the new parameter. The callers that should tell the user still need a look, to decide where the message goes.

Rather than bolt error-checking onto each QSettings use, I'll move all of this onto a shared settings::AppSettings wrapper. It exposes value(), setValue(), setValues() for several keys at once, and problem(). The fetch settings code is moving to it as well, so the sync-and-status boilerplate lives in one place, and so does whatever the wrapper detects about the file. WriteConnectionChoices becomes a single setValues call with both keys. The one-key writers become a single setValue call that returns the success flag. The readers (TrustedFingerprint, ReadConnectionPort, PlainLogonAllowed) just call value() on a temporary. The fallbacks stay as they are: kDataModes[0] and kSecurity[1] when writing an out-of-range index, and the 1 to 65535 range check with fallback in ReadConnectionPort. The QSettings include goes away.

For edge cases, an empty string must not be reported. A missing key reads as empty, and an absent setting is normal, not an error. That is why each note is guarded by both a negative index and a non-empty text. A recognised value yields no note. The out-list is assigned from a local list, not appended to, so a reused QStringList does not carry stale entries. I read through a const AppSettings, so value() and problem() must be const members. Values are compared exactly as written, so a difference in case counts as unknown and gets a note. That is the honest result, because it is not used.

I still need to confirm that AppSettings' problem() is empty for a file that simply does not exist yet. Otherwise a first run would show a spurious warning. I also need to confirm that setValues writes both keys before it reports success.

Tests should pin down several cases. An unknown DataMode gives one entry with the key, the bad text and the default mode name, and the default index is still returned. The same holds for Security. Valid values and missing keys give an empty list. Passing nullptr does not crash. A write then read round-trips both choices, the port and the fingerprint. A write to a location that cannot be written returns false. Out-of-range ports still come back as the fallback.